The 32.32 fixed-point step that rounds away from zero currently lives with the triangle code, so line drawing can't reuse it without reaching into triangle internals or copying it. It should be available to both triangle edges and lines from one shared place.

Today MakePolyXFPStep sits next to MakePolyXFP and GetPolyXFP_Int in the gpu_triangle code. It turns dx/dy into 32.32 fixed point, rounding away from zero by adding or subtracting dy - 1 before dividing, with dy at least 1. Lines need exactly this step. A second copy could drift, and calling gpu_triangle:: from line code would tie lines to triangles. So I'm moving the function into the shared GPU helper header, beside PlotPixel and the new GPU_ColourPixel. I'll rename the parameters to d and k because they no longer mean only x and y, and keep the arithmetic the same. MakePolyXFP and GetPolyXFP_Int stay triangle-specific.

Callers that qualified it with gpu_triangle:: must drop that qualifier. The triangle code probably calls it unqualified and should still resolve it through the include, but I'll check that. The existing TriangleEdges test changes only in name lookup and keeps its expectations: 1/3 gives 1431655766, -1/3 its negative, 4/2 exactly 2<<32, and -7/2 gives -(7<<31). That pins both rounding directions and the exact case.